The PupilsForm tests all share one demo school. When a test changes a pupil's settings, type list or results, the next test starts from those changed rows. The suite then depends on test order. Every test should start on the pupils exactly as the demo created them.

Today the PupilsForm fixture's SetUp first calls AdminSchool::SetUp. It then reads Sanne's settings to get the ExerciseMapNo folder and loads that folder's level list. Nothing restores the pupil tables afterwards. The demo school is made once per suite, so any write a test makes to PSettings, TYPELIST or Results survives into the next test. I want the rows of those three tables captured before each test and put back after it.

I take the snapshot at the start of SetUp, before anything reads the settings, so it holds the demo state. The helper that does this restores on destruction. I keep one instance per table in a vector of unique_ptr, because the class is not copyable, and clear that vector in TearDown before AdminSchool::TearDown runs. That way the restore happens while the session m_check is still valid, and the order is explicit rather than left to member destruction order. The helper re-appends rows, so AutoInc counters get new numbers. Tests therefore should not rely on the ids of Results rows staying stable across tests. A good check runs a test that edits a pupil and then one that expects demo values, in either order.